When the benchmark times an epoch with the fast kernel, the error measurement after training still runs the slow reference forward pass. The fast timing therefore includes reference work and understates the kernel's advantage. The measurement should use the fast path too. It must make the same random draws and give the same error as the reference, so timings and results stay comparable.

There is also no quick way to confirm, on a given machine, that the vectorised sigmoid gives bit-for-bit the reference result for every possible float input. The benchmark program should offer this exhaustive check, selected by a `--check-sigmoid` flag. It should report the number of mismatches for each kernel the processor supports and exit nonzero on any mismatch.

In `Bench::timeEpoch`, the kernel passed in drives `trainEpochBatches`, but `measureError` runs unconditionally after it. For the fast kernel, then, a good share of each timed epoch is the scalar reference forward pass. That blurs the comparison the benchmark exists to make. The training loop in the library has the same shape and probably needs the same treatment.

The library is gaining `measureErrorFast`. It runs the variant's forward pass 32 phases at a time, draws the same phases from a local copy of the rng, and falls back to `measureError` when the plan cannot be used. In `timeEpoch` I branch on `TrainKernel::Fast` and call it with `bestKernelVariant()`, which is the same choice the epoch trainer makes for the fast path. The reference branch keeps calling `measureError`, so the reference timing is unchanged. I could instead time training alone and drop error measurement from both branches. But the benchmark is meant to reflect a real epoch, so each path should measure error its own way.

The fast error only matches the reference if the vector sigmoid matches the scalar `sigmoid` bit for bit. A sampled unit test covers special values and a stride through the bit space. It cannot prove every input, though, and sweeping all 2^32 floats is too slow for the test suite. A flag on the benchmark binary is the right place for that sweep. `checkSigmoid` walks the full 32-bit range in chunks of 2^16. It reinterprets each pattern as a float, runs `sigmoidWithKernel`, and compares results against `sigmoid` with `memcmp`, so NaN payloads and signed zeros count as well. It prints the first ten mismatches with their hex pattern so a failure can be reproduced.

The loop counter is `uint64_t`, because a 32-bit counter would wrap before reaching 2^32. NaN inputs compare by bits, so the vector path must reproduce the reference's NaN exactly; a real difference there shows up as a mismatch. The flag visits Avx512, Avx2 and Portable in turn, skips any variant for which `kernelVariantAvailable` is false, and prints a count line for each. It returns 1 if any variant has mismatches, which makes it usable in a script. It returns straight from the argument loop, so no benchmark runs alongside it. I also document it in the usage comment and include `nn/forward.h` for the reference `sigmoid`.

The tests belong with the kernel, not the benchmark. One checks that `measureErrorFast` equals `measureError` exactly and leaves the rng in the same state, across several shapes including ones where the fast plan cannot be used. Another checks the vector sigmoid against the reference over special floats and a strided sample of bit patterns.